The test that checks whether the program's own-ship prediction matches what the chart draws changes the process-wide State and Config globals and has to put them back by hand. Prediction and instruments should read position and settings from an explicit settings object passed in. That way the test can build its own isolated settings, and nothing it sets can leak into other tests or depend on their order.

Right now TheProgramsPredictionIsTheOneTheChartDraws writes GPS latitude, longitude, SOG and COG into the global State. It also sets BoatAheadInterval and UseTides on the global Config. Then it builds an InstrumentsState with no arguments and calls PredictOwnShipPositions(instruments). That function reads State and Config directly and gets the stream from ProgramStreamAt(lat, lon). At the end the test restores both globals from saved copies. If an assertion aborts early, or other code also reads those globals, the test is fragile. The real cause is the hidden global reads inside the prediction path.

The instruments side now takes a SettingsState. The InstrumentsState constructor takes it and passes settings.Config to the targets. Without an explicit stream it uses AIS::ProgramStream(settings). PredictOwnShipPositions takes settings and reads settings.State and settings.Config, and ProgramStreamAt gets the settings too. So the test has to build a local SettingsState, set the fields on settings.State and settings.Config, and pass that object to both the constructor and the prediction call. I could have left the test poking globals through some accessor, but then it would not be exercising the injected path. I am keeping the save-and-restore lines, now aimed at the local settings; they are probably redundant since the object is local. The assertions stay the same: point 0 at latitude 50, point 3 near 50.05, point 6 longitude near -1, and exactly one fixChanged signal.